The RTCM code can only read: it parses and tallies frames from a byte stream, but it has no way to produce them. We want to build well-formed RTCM 3 frames, with preamble, length, payload and CRC-24Q, from payloads, for tests and round-trips. A payload longer than the protocol allows must be refused without writing anything.

Today this file has the frame reader and `read_rtcm_frames`, which checks the preamble, the length and the CRC-24Q using `crc24q` and `kRtcmPreamble`. Nothing builds a frame. So any test or tool that wants a valid frame has to pack one by hand. I'll add a small free function that appends to a caller's vector instead of returning a fresh buffer. That lets several frames be packed into one stream. Because it reuses `crc24q` and the same constants as the reader, the two sides agree by construction. The payload itself will come from a new bit writer that mirrors BitReader in the header.

The length is split into a high byte and a low byte. The reader probably takes only the low bits of the high byte. So I'll check against `kRtcmMaxPayloadBytes` first and return false before touching `out`. The CRC covers everything from the preamble through the payload, counted from the vector's starting size, not from index zero, because `out` may already hold earlier frames. An empty payload is still valid. Tests should round-trip frames through `read_rtcm_frames`: one frame on its own, one appended after existing bytes, and one at exactly the maximum size. They should also check that an oversized payload returns false and leaves `out` unchanged.